The lint command misses two kinds of mistake that only show up once an effect runs. First, table values whose entries are not named entry_00, entry_01, ... in unbroken order are silently cut short or read as empty, because the reader stops at the first missing number. Lint should report each such property, say what is left unread, and name the first missing entry. Second, lint has no way to warn that an effect can spawn too many instances at once. It should take an optional limit on instances alive at once and report every effect that can exceed it, or that has no bound at all.

Right now the Linter loads each named type, checks every file property against a fresh instance of its style, lints its children, and then checks referenced files and reference cycles. Nothing looks at how table-valued properties are keyed in the file. The reader takes entry_00, entry_01, ... and stops at the first gap. So a table written with keys like "1", "2", or one that skips entry_02, loads without error and quietly loses data. Nothing looks at how many instances an effect spawns either, even though authors need to keep that under control.

For the entry tables I mean to rely on FXFindUnreadEntries from the definitions side. It gives me, per property, how many entries were read and which keys were passed over. The analysis belongs there, next to the reader, so lint does not have to re-implement the stopping rule. CheckEntries only turns each result into a message, and there are two cases. When read is zero, the property "reads as an empty array", and the message explains the naming and lists the keys the file does have. Otherwise the message names the missing key, entry_%02zu formatted from the read count, and lists what goes unread. I cap the listed keys at three and add ", ..." after that, and pick "is" or "are" by count. The test expects "unnamedentries: Colour: reads as an empty array: … (the file has 1, 2)" and "gappedentries: Offset: reading stops at the missing entry_02, so entry_03 is not read", and the total line count goes from 9 to 11. That pins both forms and the singular verb.

For the budget I use FXBudget, the same analysis that the new budget command is probably built on, and run it over the whole manager for the type's name. Its result either is bounded with a total or carries a reason. An unbounded effect gets "no budget holds: " plus that reason. A bounded one over the limit gets "up to N instances alive at once, over the budget of M". Equal to the limit passes, since the test is strictly greater than. The check sits after the cycle check in LintType. I should confirm that FXBudget copes with cycles itself and reports them as unbounded instead of recursing. The entry check runs right after the property checks, before children are linted.

The budget check is opt-in. Without --budget the analysis is skipped entirely, so existing lint output and the current test counts stay as they are. The Linter therefore takes a std::optional<uint64_t> in an explicit constructor. The alternative is a default budget, but that would flood existing libraries with reports and give no sensible number to choose.

Parsing happens in RunLint. I add "budget" to the accepted options and parse the value with std::from_chars into uint64_t. I require the whole string to be consumed, so "10x", negatives and empty values all get a usage error saying --budget takes a whole number of instances. kUsage and the main usage text both gain the flag, the commands header gets the budget command's declaration, and main gets its dispatch.

Tests should cover both entry messages and the line count, which the broken library test already does. They still need a budget case: one effect under the limit, one over it with the exact message, one unbounded, and a non-numeric --budget returning the usage error.